When a product's stored record fails to load, the info tab still looks usable. It shows a red note and a refresh button above a full, empty form, with its illustrations and a Save button, none of which describes a real product. The tab should show only the failure and "刷新", with no form, no body and nothing to save or delete.

There is a second problem. When a save fails because the backend is gone, the rebuilt tab swaps the cover that was shown for the placeholder, as if the picture were lost. The cover should stay as it was unless the logo actually changed.

Today `_buildForm` detects a failed load with `!isLoaded() && !isLoading() && !loadFailure().isEmpty()`. It then puts a `TextWidget` note and a "刷新" button in an hbox at the top of the column, and carries on to build the whole form below it. `_buildAppBar` adds the Save button whatever the state. The page's body, with its illustrations, is always visible. The failure is reported, but an empty product is still offered for editing. The controller already refuses writes with "商品未能加载，不能保存或删除", but the UI should not invite them in the first place.

The other pages handle the same situation. The requirement info page and the publish page now build a shared `FailureBlock` from the failure causes and a retry callback, and give it object names through `setNames`. I will use the same block here and keep the object names `ProdLoadFailed` and `ProdLoadRetry`, so existing lookups still work. The form then returns right after the block. The app bar returns a bare `tabAppBar(name, title)` before the save button is made, as the publish page's app bar does. For the condition I want one predicate, `loadFailed()`, on the controller, used everywhere instead of repeating the three-part test. Whether it already exists on `ProdInfoController` still needs a look. I could disable the fields instead of hiding them, but a disabled empty form still claims to be a product, so hiding is clearer.

The body sits outside the form, so its visibility has to follow the load state too. I will hold it in a `QPointer` and apply `setVisible(!ctl->loadFailed())` once at construction. I will also register that same lambda under the "prod_base" part, so a retry that succeeds brings the body back, and a later failure hides it again. Both pointers are guarded, because the lambda can outlive the page.

The cover problem comes from rebuilding. Each rebuild of the form creates a new `AvatarWidget` with `cache = false`, and that starts a fresh fetch. After a failed save the backend is gone, so the fetch fails and the placeholder replaces a picture that was loaded fine. Turning the cache on would change behaviour when the file changes, which is probably why it is off. Instead I will keep the tap-wrapped cover between rebuilds and make a new one only when the logo actually changes. The key is a `Signature` over the logo's URL, its picked flag and its raw bytes, so picking a new image still replaces the cover. This needs two members in the header, `_coverTap` and `_coverKey`. `_coverTap` should be a guarded pointer, so that if the widget is destroyed along with an old form, the `!_coverTap` test rebuilds it instead of reusing a dangling pointer. The reused widget is reparented into the new layout when it is added.

One edge case: the failed-load path returns early, so it never touches the cover. When a retry succeeds, the old cached cover, if any, is used again only if its key still matches.

Tests should pin down the following. After a failed open, `ProdLoadFailed` shows the same text as the toast and `ProdLoadRetry` is present. `ProdSave`, `ProdDel`, `ProdName` and `ProdCover` are either missing or hidden. Save and delete, now called directly on the controller, are still refused. For the cover, the test writes a real JPEG into the stored bucket, opens the product, waits for the cover to load, then stops the backend and lets a save fail. The visible cover must settle as `loaded` with an empty `shownAsset()`, not the placeholder.